Keyboard users can reach their own hand cards with the plain digit keys. The cards lying on the table have no direct key at all, so screen reader users must step through the focus order to reach one. Ctrl with a digit should jump straight to the table places, counted from the left.

Today the table places in Scopa and Rubamazzo are registered with AggiungiPosto under number 0, which means no key reaches them. Only the hand cards get digits 1..9. In keyPressEvent, any press carrying Control, Alt or Meta goes straight to TFinestra::keyPressEvent, so Ctrl plus a digit does nothing for the table. I want the table places to have their own range of numbers that cannot clash with the hand digits. A base of PrimoNumeroTavolo = 11 gives Ctrl+1 → 11, Ctrl+2 → 12, and so on. Focus->VaiANumero can then look these up the same way it handles the plain digits.

The new check has to come before the generic modifier branch, or that branch swallows the press. I mask out KeypadModifier so the number pad digits work too, and I require the modifier to be exactly Control so that Ctrl+Alt combinations still pass through. I skip the check while Pubblicita is showing. The test should confirm several things. Ctrl+2 focuses the second table card, and that card keeps its name and its "In tavola, posto 2" description. A plain 2 still selects a hand card. Ctrl+7 on an empty place leaves the focus where it is, which I expect VaiANumero to handle, though I still need to verify that.